Waits on the real clock currently keep the thread busy for their whole length. Waiting for a number of seconds, or until a condition holds, spins on the Qt event queue and burns a processor core. Waits should still handle window events as they arrive but sleep in between, so a timed wait uses little processor time.

Today QtClock::ProcessEventsOnce calls QCoreApplication::processEvents with AllEvents and returns at once if nothing is pending. WaitSeconds and WaitUntil call it in a tight loop until the monotonic time passes the limit, so the thread spins. I could add WaitForMoreEvents to that call, but then a pass with no events could block past the deadline, or forever. So the clock interface gets a WaitForEvents(maxSeconds) that the loops call with the time left. The Qt version starts a single-shot precise QTimer for that span and then processes events while waiting for more. The timer is itself an event, so the pass returns either when real work arrives or at the deadline. I round up to whole milliseconds. I clamp to zero below and to an hour above, which is longer than any wait the table makes and keeps the value within the int a timer takes.

The fake clock and the test doubles that override ProcessEventsOnce need to be renamed. A test on the real clock should run a 50 ms ticker during a 0.4 s WaitSeconds. It should check that more than 0.4 s passes, that at least two ticks are handled, and that the thread's CPU time stays well under the wait's length.